The 1 MiB fetch benchmark compares shell_fetch with the curl program and with a bare libcurl exchange that starts from a fresh handle on every run. shell_fetch keeps its connection warm between calls, so the comparison is lopsided. When the ratio looks good or bad, we cannot tell how much comes from connection reuse and how much from the host's own overhead. I want the benchmark to also compare against libcurl with a connection that stays warm across runs, and to report that ratio next to the existing ones. I also want the header comment to state the targets accurately.

Right now the first measurement rotates three sides across `runs` iterations: shell_fetch through the Host, the curl program, and `bare_libcurl(same_trust, url)`. That bare call probably builds and tears down its own easy handle each time. The rotation starts at `(i + k) % 3`, so no side always goes first. The code prints the three medians and two ratios, shell_fetch/curl with a target of 1.10 and shell_fetch/libcurl alone with 1.20. The header comment names only the curl target, and it doesn't mention the 20-small-answers section that already exists further down.

The gap is that the Host reuses its connection between fetches. The fresh-handle side pays for a new connection every run, and the curl program pays for that plus a process start. Neither baseline matches what shell_fetch actually does. A fourth side that reuses one `CURL*` for the whole loop gives a like-for-like floor. The later section already does this with one handle for 20 small answers, so the idea is already in this file. I'll pass the kept handle to `bare_libcurl` as a third argument. The helper probably needs an overload or a default parameter that takes an existing handle and skips init and cleanup when one is given. I need to check that.

I'm adding a fourth side, not replacing the fresh-handle one. The 1.20 target against the bare exchange stays, and the new ratio sits next to it for information only, with no target of its own. Rotating over four with `% 4` keeps the same fairness as before. The ternary that picks the timing vector and the one that dispatches the fetch both grow by one branch.

Warm state is the main edge case. If the first timed run of the kept handle pays the connection setup, its median is skewed, and shell_fetch's first call has the same problem. So before the loop I'll do one untimed fetch on the kept handle and one through `host.fetch_text(url)`, and exit with 1 if either comes back wrong: the handle's byte count not equal to `kSampleBytes`, or the host's text empty. That matches how the loop already bails on a bad size. I'll call `curl_easy_cleanup` on the kept handle after the loop, before its median is printed. The timings are already in the vectors, so the order doesn't matter much.

The header comment needs updating too. It should say the bare exchange is measured both ways, list both targets for step 1, and add a "1b" line for the 20-answer run with its ≤ 1.2 target. To check the result, the kept-handle median should come out at or below the fresh-handle median, and every side should still return exactly `kSampleBytes`. If the kept-handle ratio lands well above the others, that points at overhead in the host rather than at connection setup.